When the worker listens dual-stack and an IPv4 client connects, the capability probe toward that client never goes out. The client never gets its probe, so it never turns fast. A tracked connection from an IPv4 peer should be probed and able to go fast no matter how the listener is bound.

Today PeerService::track stores socket->peerAddress() as the peer address exactly as it comes. A dual-stack server reports an IPv4 client as the v4-mapped form ::ffff:a.b.c.d. The probe goes out on an IPv4 socket, and sending to a v4-mapped IPv6 address there fails with EAFNOSUPPORT. So the datagram never leaves, and the connection stays slow. The sameAddress helper already compares with TolerantConversion, so matching replies is probably fine. The problem is where the probe is sent. I will normalise the address once, when it is stored. If toIPv4Address succeeds and the protocol is IPv6, I keep the plain IPv4 address. Real IPv6 addresses and plain IPv4 ones pass through unchanged.

Converting when the address is stored, not at each send, keeps every later use consistent. The test should track the accepted side of a Pair listening on Any, which is a server probing its IPv4 client. It should check that the probe arrives, carrying the tracked socket's local and peer ports, and that the answer makes the connection fast.